The rename that must never overwrite an existing file is written more than once. The file commands' Rename has its own version, and the file system helpers have another that the file jobs and the target writer call. The copies could drift apart: one might keep a file under both names, lose letters in a non-ASCII name, or handle a file system without the no-replace rename differently. I want one shared implementation that every caller uses, with the same behaviour and the same tests everywhere. The file commands' tests should keep covering only the logic that belongs to them.

Today the file system helpers have `renameNoReplace(fromFolder, from, toFolder, to)`. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat` followed by `unlinkat`, and if the unlink fails it removes the new link again. `TargetWriter::place` and `FileJob::moveByRename` call it, the job passing `AT_FDCWD` for both folders. Separately, the file commands have `RenameNoReplace(QString, QString, RenameAtCall)`, which takes an injectable renameat call. The `RenameNoReplaceTest` in this test file drives it with a stub that fails with EINVAL, so the fallback path gets exercised. `moveNoReplace` describes the same renameat2-or-link logic in its comment, which suggests a third place that knows the details.

I'm moving all of this into one `sys::renameNoReplace` with its own header. It has an overload that takes folder descriptors, which the target writer needs, and one that takes plain paths for the job. The Qt-facing callers convert once with `QFile::encodeName`, so the function only ever sees the file system's native bytes. I could instead keep the QString version in the file commands and have the others wrap it, but that would pull Qt into the low-level writer. Making `moveNoReplace` the shared entry point would still leave the fd-based case outside it. So the byte-level function is the common base, and `moveNoReplace` becomes a thin wrapper; I update its comment to match.

The behaviours that must not change are the ones this test checks. A rename onto an existing name returns EEXIST and leaves both files' contents intact. A non-ASCII target such as "Čaj o piatej.mp3" arrives with every letter. A missing source gives ENOENT and creates nothing. A missing target folder gives ENOENT and leaves the source in place. The fallback must keep the same guarantees: `linkat` refuses an existing name, and a failed unlink must not leave the file under both names.

With the file commands' function gone, its test goes too. So do this file's `<cerrno>` include and the header comment's mention of the rename. `RenamedPath` and the drop tests stay. The same cases have to be covered against the shared function, both with the real call and with the fallback forced. That probably means keeping some way to substitute the renameat call there. I still need to check whether `FileRename.h` still declares anything related, and to look at any other caller of the old helpers.